Every window panel gets its own repaint callback, and the display panel keeps a private 40 ms timer that also calls the other panels' refresh work. This makes the order of painting depend on how callbacks are chained. The panels should share one refresh mechanism. Each panel can then ask for a deferred repaint or an immediate one, and each has its own part painted.

Right now TableFilesPanel takes a std::function<void()> refreshNow and calls it after ImportTable runs the job, so the table shows the loaded rows before showNewestRow. RecordingPanel and ChartPanel take the same kind of callback. DisplayPanel owns a single-shot QTimer and a refreshFeatures callback that it calls at the end of refreshNow. So the repaint of everything else hangs off the display panel's timer. I want one shared RefreshScheduler that every panel holds by reference. Panels subscribe their paint routines, call schedule() for the coalesced repaint, and call refreshNow() when a command needs the window updated at once. Passing the scheduler is better than passing more lambdas, because the subscribers and the debounce then live in one place.

For this header, the change is to swap the std::function member and constructor parameter for RefreshScheduler &, forward-declare the class, and drop <functional>. In the source, ImportTable calls refresher.refreshNow(). The code that builds these panels has to create the scheduler and pass it to all of them. This probably needs a look wherever DisplayPanel's refreshRest was wired. A test should confirm that after an import every subscriber has painted before showNewestRow runs.